Notice MACs and feed keys are each built by hand-rolled HMAC-SHA256 code that frames a domain string and text parts with 8-byte big-endian length prefixes, then appends a big-endian counter and any payload. The framing is duplicated between the two places, so a change or mistake in one can silently diverge from the other. Consolidate this keyed, length-framed hashing so both callers share one definition, while keeping every existing MAC and feed key byte-for-byte identical.

Right now `Compute` in the notice code and `FeedKey` each set up a `crypto_auth_hmacsha256_state`, feed `kDomain`/`kFeedDomain` and one text part, each prefixed by an 8-byte big-endian length. They then append a big-endian counter: 8 bytes of `number` for notices, 4 bytes of `generation` for feed keys. The notice path also appends the raw payload with no length prefix. Both finalize into a 32-byte array and zero the state. I want a small `FramedMac` helper in its own header with `AddText` (length-prefixed), `AddNumber(value, width)` (big-endian, given width), `AddBytes` (unprefixed), and `Finish` returning a `FolderMac`. It should call `EnsureSodium` and wipe its state itself. I'd rather have this builder than one fixed-shape function, because the two callers differ in counter width and in whether there is a trailing payload.

The key constraint is output compatibility. Existing notices and feed keys must still verify, so the helper has to keep the exact byte order: length prefix before each text, no prefix on the payload, and the counter width each caller uses today. `Mac` becomes an alias of `FolderMac`, which has to stay the same 32-byte array type. `FeedKey` still zeroes the returned mac after hex-encoding it. Tests should pin known-answer vectors for both callers taken from the current code, including an empty nonce, an empty member and an empty payload, and a generation value with its high bytes set so the 4-byte width is checked.